When a picture is won, a round target appears that you wave at to bring the next picture. Screen readers and switch devices cannot find or press it. It should be reachable and pressable by assistive technology while it shows. Touch and mouse input on the picture must behave as before.

The main window header holds the picture view, the settings panel, the tool icons and the about panel. The wave target exists only as pixels the picture view draws, so the accessibility tree has nothing that stands for it. I'll declare a BitmapRectangle over the target. It has no fill and no stroke and ignores mouse events, so fingers and the mouse still reach the picture view. It is named like the "Next picture" tool, because pressing it does the same thing. It gets a forward declaration and three private member functions: pressWaveTarget for the press, showWaveTarget driven by the frame stepper's waveTargetShown signal, and placeWaveTargetButton to keep it over the target.

The edge cases are hiding and moving. The button must be hidden at startup and whenever the target goes away, including when the next or previous tool changes the picture, and it has to follow resizes. Tests should check that it is shown only while the target shows, that it does not take clicks meant for the picture, and that pressing it moves to the next picture.